Two problems with inlet analysis. A two-sided street, where two gutters share the approach flow and each has its own inlet, cannot be modelled. And extreme inputs can give non-finite or inconsistent spread and depth results with no error. Users want a `sides` setting that is checked to be 1 or 2. They also want a clear, node-named failure whenever the results fall outside the range where the HEC-22 equations hold.

Today the inlet pass sends the node's whole gutter flow into inlet_in_sag or inlet_on_grade and copies the result straight into the row. Nothing checks whether the spread, depth or flows came out finite or agree with the flow given. A two-sided street would need each gutter to carry half the flow. I split the flow by `sides`, size one gutter, and multiply intercepted and bypass back up, so the spread and depth shown are one gutter's and the flows are the node's totals. A `sides` value other than 1 or 2 goes through bad_inlet_value with the new kSides rule text "must be 1 or 2".

For bad results, the checks (sag_problem, on_grade_problem, probably in a limits header) return a problem string. The messages header needs builders for each case: a non-finite value, flow with no spread, spread with no flow, and a spread or depth that carries a different flow than the one asked for. Each ends by saying the inputs lie outside the HEC-22 range, and at_inlet prefixes "inlet `<id>`: " so the failure names the node. Numbers are formatted with six significant digits so they stay short. Tests should cover `sides` equal to 0 and 3 being rejected, a two-sided node returning doubled flows with one gutter's spread, and an extreme input failing with the inlet's id in the text.